vokram5 refuses a 399-point network with the capacity message "ОБЕМА ДАННИ НАДХВЪРЛЯ ВЪЗМОЖНОСТИТЕ НА ПРОГРАМАТА." and stops, even though 399 points is the largest network vokram1 accepts. Any network vokram1 takes should pass through vokram5 whole, with every detail point reported correctly.

Today the field-data suite has a case, "a full point table stops the station". It grows a survey from seed 6 with 10 given and 389 fresh points, so 399 in all, plus one polar station and two details. It expects vokram5 to print the capacity message and stop. That case encodes the fault rather than the wanted behaviour. vokram1 takes this network, so vokram5 should too. The limit on vokram5's point table probably sits below vokram1's, and I still need to find where it is set and raise it to match.

I will turn the case into "the largest network vokram1 accepts (399 points) is taken whole". It should expect "    Приети 399 точки. " and drop the flag that marks the run as stopped. I will raise details to 3 so a full table also carries more detail sights. The suite already checks that every listed detail point is its true position or height, which matters most at the edge of the table. The header comment changes to match. Whether 400 points is still refused needs its own look and is not pinned here.